In the batch withholding import, each row's special additional deduction can be given only as that month's amount. Many payroll exports and the tax bureau's import template give it as the year's cumulative total so far. Users then have to subtract the earlier months by hand, and mistakes get in. The batch input should also accept a `cum_special_additional` column holding the cumulative figure, and derive each month's amount from it. A row whose cumulative figure is lower than what earlier rows for that employee already counted should be refused with a clear message.

Today `TWithholdRows::Compute` reads each row into a `TCumulativeWithholdingManager::TEntry` through `ReadEntry`. That entry's `SpecialAdditional` is the month's own figure from the `special_additional` column. It looks up or freshly creates the employee's `TState` and hands both to `Next`. The state already carries `CumSpecialAdditional`, the running total the earlier rows counted. So a cumulative input only needs that total subtracted to become a month amount. I would rather do that here than teach the manager a second input form, because the manager's contract stays "a month's figures". I add a new trailing input column name and a matching enum value at the end, after `first_job`. The required set stays employee, month and income.

The column's presence has to be told apart from a blank cell. `TBatchRow` now exposes `Given`, true whenever the header has the column. So when the header has it, its value overrides whatever `ReadEntry` put in `SpecialAdditional`, even if the monthly column is also present. The override needs `e` to be non-const. The cumulative figure is parsed through `LawEntry::Read` with `TLawField::SpecialAdditional`, so it gets the same checks as the monthly field; the final `true` flag probably means blank is allowed. If the figure is below `state.CumSpecialAdditional`, the month would go negative. I throw `ERowRefused` with a message naming the employee and both amounts, and the row is refused rather than the batch.

Tests should pin down several things. Two rows for one employee with cumulative 1000 then 2000 should give the same result as monthly 1000 and 1000. A decreasing cumulative figure should be refused with that message. When the header has the column and also the monthly one, the cumulative column should win. When the header lacks the column, existing behaviour should stay unchanged.